Converting std::string to QString is done in two ways across the UI forms. Some files spell out QString::fromStdString at every call. Others each define their own private qs helper. The file properties form is one of the verbose ones. The conversion should have one shared home, and every form should use it in the same way. That way the forms read alike and a change to the conversion happens in one place.

In the file properties form, three places convert with QString::fromStdString. The field helper uses it for the line edit's text. The constructor uses it when it asks typeIcon for the file's icon. FileTypeDescription uses it when it asks QMimeDatabase for the file's type. Elsewhere, several forms declare a file-local qs(const std::string&) that does exactly this, and the about and splash forms repeat fromStdString inline. The behaviour is identical everywhere. Only the spelling and the duplication differ.

I'll put the helper in framework/ui/QtBridge.h and include it here. Then each of the three calls becomes qs(...). Adding yet another file-local qs would only spread the copies further. The files that already define qs locally have to drop their copies, or they will clash with the shared one inside namespace gs. The about form's paintPanel can use the header's toQColor for its BGR-to-QColor unpacking. One place defines ss next to its own qs. I'll leave ss where it is for now. Nothing should change at runtime. A test can check that qs round-trips non-ASCII UTF-8 the same as fromStdString. It can also check that FileTypeDescription still returns an empty string for an unknown or default MIME type.